The helper that finds the first modal dialog of a given type and acts on it is private to the output-commands test. Other tests, such as upcoming ones for the schedule-check findings, need to drive dialogs the same way without copying it.

Today `ModalHandler` lives in the anonymous namespace of this test file. It polls `QApplication::activeModalWidget()` every 5 ms through a `QTimer`. It `qobject_cast`s the widget to T, and on the first visible match it sets `handled` and calls the stored `std::function`. Because it sits in the anonymous namespace, no other test can reach it. A second copy would drift from this one. The shared test header already holds a similar timer-driven message-box responder, so that is the natural home. I move the template there unchanged.

That header then needs `<functional>` for `std::function`. It already includes `QTimer`. This file keeps working only if it includes that header, which it probably already does for the configuration setup. That still needs a check, along with any name clash in other includers. Behaviour must not change. The existing output-command tests that rely on it should still pass as they are, and a new test can use it to answer a dialog before checking the findings table.